When automatic DPI adjustment is on and a loaded image with unequal horizontal and vertical resolution cannot be resampled, for example because the larger image does not fit the memory limits, the image keeps its loaded pixels. Its reported parameters, though, already claim the evened-out resolution and the new height or width. Parameters and view should go on describing the image as actually loaded, so callers never see sizes or DPI that do not match the bitmap.

In `TImageIO::AdjustDPI` I compute the new size, check it against `kMaxBmpImageBytes`, and then write `SetDpiY(dx)` with `Height`, or `SetDpiX(dy)` with `Width` in the tall case, into the params. Only after that do I copy the alpha channel, resample and `Assign` the result into `fIEBitmap`. The resampling step probably returns early when it cannot get storage. When it does, the params already say 200 rows at equal DPI while the bitmap still has the original 100, and the view picks up the wrong DPI as well. I could roll the params back on each failure path, but that repeats the logic and misses any new exit. It is simpler to write the DPI and size only after `Assign` succeeds, so only a resampled image gets the evened-out values. Both the wide branch and the tall branch move together. The alpha handling after that point should be unaffected, though I want to check that it doesn't read `p.Width` or `p.Height` expecting the old values.

The test needs a case where loading fits but resampling cannot. With `IEMaxBlockSize` at 100000 and both fragmented memory and file fallback switched off, a 200×100 image at 300 by 150 dpi loads in 60000 bytes, but doubling the height needs 120000. I restore the global settings and the cap in a guard. I then expect the bitmap height, `Params().Height`, `DpiY` and the view's `fDpiY` to stay at 100 and 150.